Key lookups in the trie use only the first two bytes of the input before walking node by node, so every longer match pays for an extra step. Lookup should jump straight to the third byte. It must still find keys of one and two bytes, including when they share a start with longer keys.

Today `KeyTrie` keeps three start tables. `one_byte_keys` holds the node of each one-byte key. `two_byte_starts` holds, for each two-byte start, the first node at depth 2 or more. `start_bits` marks the two-byte starts where some key can match. A lookup therefore still walks from the second byte onward. A direct table over three bytes would need 2^24 slots, which is too many. So I want an open-addressed hash of three-byte starts. Each slot holds the start plus one in the low half, so zero marks an empty slot, and the first node at depth 3 or more in the high half. The table is sized to a power of two at least twice the node count, and a multiplicative hash uses `triple_shift`.

The short keys move into one per-pair word. Its low bits hold the longest one- or two-byte key matching there, as node + 1. One flag says longer keys continue from that start, and another flag carries the short key's repeated mark. A one-byte key fills all 256 pairs under its byte. A later two-byte key overwrites it, because it is longer. The node index must fit below the repeated bit, which probably needs a check in the build. I still need to see whether `start_bits` is filled in the new indexing, and the lookup code must change to read `pair_starts`, probe the hash, and handle input that ends after one or two bytes. Tests should cover one-, two- and three-plus-byte keys sharing prefixes, repeated short keys, hash collisions that wrap around the table, and short inputs.